Recaptioning the navigation tree after a company, person, category or location is renamed runs one query per node. With linked people numbering in the tens of thousands, that is far too slow. The tree should refresh all captions of a kind from a single read, with the same outcome as now.

Today RecaptionNodes walks every node of the given kind and calls loader.caption(kind, id). That builds a "SELECT column FROM table WHERE Id=n" statement and runs it once per node, so the cost grows with the node count, one prepare and one step each time. The fix is to build the statement without an id, as "SELECT Id, column FROM table", and read it once into a QHash keyed by Id. RecaptionNodes then looks up each node in that hash. A node whose id is missing is gone and is removed, as before. A node whose caption differs gets the new caption and a dataChanged signal. For any kind other than company, people, category or location, the statement is empty and captions() returns nullopt, so the separate kind check in RecaptionNodes can go.

Reading everything first still means nothing is changed on the model if the read fails before any update. Caching per id is the obvious alternative, but a single full scan is simpler and always current. The header comment, the QHash include and the grouping test also need updating. The test should check that each kind's statement yields the inserted row's caption under its Id, and that "contract" and "state" give an empty statement.